The page benchmarks share one long-lived program object, made on first use and kept until the process exits. That object holds Qt widgets, including the main window, so it outlives the Qt application and is torn down only after the application is gone. Teardown at exit is then fragile, and state left over from one benchmark (filled groups, open pages) carries into the next. Each benchmark should work on fresh program state, and all of it should be destroyed while the application still exists.

Right now TheProgram() returns a function-local static Program. Every benchmark (BM_Page, BM_FullRepeaterGroup, BM_RowInsertedOnAFullGroup, BM_AllPages) takes a reference to that one instance. A function-local static is destroyed during static destruction after main returns. By then the Qt application object, which probably lives in main, has already been destroyed. So the MainFrame and its widgets die without an application, which Qt does not expect. The sharing also leaks state between benchmarks. FillGroup1 is called with different counts (kRptCapacity, kRptCapacity - 1, 0), so what a benchmark measures can depend on which benchmark ran first and what sheets it left open.

I could destroy the static explicitly, for example by calling a reset from main before the application goes away. That keeps a global and adds teardown order that is easy to get wrong. A local Program in each benchmark function is simpler. It is built before the timed loop and destroyed when the function returns, which is always inside the benchmark runner and so before main tears down the application. Construction cost stays outside the `for (auto _ : state)` loop, so timings are unaffected. The benchmark library may call a benchmark function more than once while it settles on an iteration count. Each call then builds a fresh MainFrame, which costs time but is more honest. OpenAndPaint and FillGroup1 already take Program&, so they need no change. With no callers left, TheProgram() goes away.

I should check that Program's members, such as settings, texts and window, can be built several times in one process without clashing over global registrations. The thing to confirm is that a full benchmark run exits cleanly with no warnings or crashes at shutdown, and that each benchmark gives the same results whichever order they run in.